Right now a pattern set uses only the widest vector filter the processor has. On wide-vector machines that means the 256-bit filter never gets run, so its speed can't be compared and its results can't be checked. Users should be able to request the 256-bit filter explicitly, and the backend name should report which filter width is active.

At the moment the PatternSet constructor builds a PatternFilter only when the backend is Backend::Best, and it calls PatternFilter::create(m_patterns), which picks the filter itself. Hyperscan is compiled for every backend except Portable, as long as the pattern list is not empty. backendName() returns "vector filter, then " followed by the search name, and that string says nothing about the width. To let callers ask for 256 bits, I'm adding a Filter256 enumerator. When the backend is either Best or Filter256, the constructor passes a width to create(): Bits256 for Filter256 and Widest for Best. I'm passing the width into create() so the filter still decides whether the processor supports it. The alternative, choosing the width here, would copy that check.

backendName() will add m_filter->bits() in parentheses, which makes the width visible in test traces. PatternFilter still needs a Width enum, an extra parameter on create(), and a bits() accessor. The Backends test fixture gets a filter256 set, and expectBackendsAgree checks it against naiveScan together with the other sets. On a processor without 256-bit vectors, create() probably returns null, and the set falls back to Hyperscan.